The task lists give no per-row indication of where a conversion run stands. While a batch runs, the user cannot tell which file is waiting, which is converting and how far along it is, which finished, which failed and why, or which a cancel left undone. Each row should show its own status, including the failure reason, and keep it until the next run.

Today BatchRun::Begin takes only a count. The tasks are indexed 0..count-1 in run order, but AudioRun and VideoRun skip empty table slots when they build run_. A run index therefore does not match the row slot in the page's table, and the page cannot place a report on the right row. EndOfTask emits only TaskFinished(current_, ok), so a listener learns that a task failed but not why. The reason sits in outcome_.failures. I'll have Begin take the list of table slots in run order and keep it in slots_, so SlotOf can translate an index back to a row. The old count overload stays and forwards a plain 0..count-1 list, which keeps other subclasses working. Begin will emit RunStarted with the slots before the first task starts, and before the count_ == 0 early Finish, so rows reset to waiting. On failure I emit TaskFailed, taking the reason from failures.back() and guarding against an empty list, before TaskFinished.

The audio and video runs must pass their slot lists. VideoRun's cancel path must stop reporting an abandoned write as finished. Tests should pin down the slot mapping when there are gaps in the table, the order of TaskFailed before TaskFinished, RunStarted on an empty run, and which rows end up cancelled.